The test helpers can only leave another machine's lock file sitting at a fixed age. The lock logic now also judges such a lock by whether its holder keeps renewing it, and tests cannot yet reproduce the case that matters most. That case is a machine whose clock runs behind, seen through a shared folder. Its file looks old, yet it is still being touched regularly, so it must stay refused until the holder stops. Tests also need a way to read how old a lock file is right now, so they can check that a holder keeps it fresh.

Today the helper that ages a file takes a QString. It encodes the name with QFile::encodeName and sets both of the file's times to the current time minus the given seconds, using utimensat. The existing holder class forks a process that takes the lock the way a running program here does, and matar() ends that process with SIGKILL and waitpid. Nothing here acts like a holder on another machine. Such a holder has no kernel lock that reaches this machine, has a record naming a foreign machine, and keeps touching the file's time on a schedule.

I want a fixture that writes the record (pid 4242 and the machine's name) and sets the file's time so many seconds back. It then forks a child that sleeps for the given interval and sets the time back again, over and over. From this machine, the file always looks old by the clock offset but keeps changing. Killing the child stands in for that machine crashing, and the file is left as it was.

The child is the delicate part. The test process may have threads, such as the lock's renewer thread or Qt's own, so after fork the child may only use calls that are safe there. Encoding a QString allocates, so I split the aging helper in two. One overload takes an already encoded const char* and uses only clock_gettime and utimensat. The QString overload just encodes the name and forwards to it. The constructor encodes the name and builds the nanosleep timespec before forking, and the child loop only calls nanosleep and the char* overload. The child never leaves the loop, so matar() is the only way it ends. The destructor calls matar(), and copying is deleted so two objects cannot kill one pid.

On failure, if writing the record or the first aging fails, I return before forking. m_pid stays -1 and activo() reports false, so a test can assert on it rather than wait on a holder that never existed. A failed fork also leaves activo() false. I also document that negative seconds move the time ahead, since the age test cases now include a time an hour in the future, which must count as fresh.

For checking freshness I add a helper that stats the file and returns its age in milliseconds by the real-time clock, or -1 when the stat fails. It combines seconds and nanoseconds so that short renewal intervals show up. The registry test says the lock keeps a fresh time through a run that holds it longer than usual, and it probably reads the age this way while the update runs.

Tests should pin down a few things. A lock whose time is well past the stale limit but is still being renewed is refused and names the machine, even after the wait ends, because the watch under way is seen through once. After matar(), the same lock is taken over in one call once it has been seen unchanged for twice the renewal interval. Both should hold with and without kernel locks. The file's contents should be untouched while it is refused.